Windows-1252 conversion and UTF-8 encoding/decoding are implemented separately in several places (the stored-RTF header, the spell checker, the xbase reader), and the copies disagree on edge cases. Every part of the program should share one implementation so text converts the same way everywhere.

This header declares the Windows-1252 mapping used for stored RTF, the symbol-font helpers, and ToUtf8 and FromUtf8, where invalid input becomes U+FFFD. The other copies are not equivalent. The spell checker's AppendUtf8 writes three bytes for anything at or above 0x800, so it mis-encodes code points above 0xFFFF. The xbase AppendUtf8 replaces surrogates and out-of-range values with U+FFFD. Fixes made in one copy never reach the others. I will keep the UTF-8 helpers only in base/text_encoding.h and drop ToUtf8 and FromUtf8 from this header. The header will include the shared one, so existing callers should probably still compile. The comment will point readers there.

The code page decoder will switch to Windows1252ToUnicode, and the xbase and spell code will drop their local tables and encoders. The shared table must keep the rule the spell code relied on: the five bytes Windows-1252 leaves undefined map to the C1 control with the same number, so every byte survives a round trip. I still need to check whether Cp1252ToUnicode and UnicodeToCp1252 should stay declared here. Tests should cover a round trip of all 256 bytes, supplementary characters encoding to four bytes, invalid UTF-8 decoding to U+FFFD, and xbase DecodeText falling back to Windows-1252 for a code page it has no table for.